When the registry store file is itself malformed, qvn_texts currently reports "could not write the registry store … (code N)". That hides the real cause behind a bare number. The tool should say plainly that the store is malformed and that nothing was written, so users know to repair the store rather than look into permissions or disk problems.

The switch over the result of InstallMessageTexts has explicit messages for RegistryInvalidParameter, RegistryNotFound and RegistryInvalidData. Every other code goes to the default branch, which claims a write failure and prints the numeric code. InstallMessageTexts can probably return RegistryCorrupt when the existing store fails to parse. That case then reads as an I/O failure, which is misleading. It also leaves the user unsure whether the store was partly overwritten. I'm adding a dedicated RegistryCorrupt case that names store.Path() and states that nothing was written. That promise only holds if the install path really aborts before writing on a corrupt store, so I still need to check that behaviour and that the enumerator exists. While I'm here, I'm putting the two one-line cases onto multiple lines to match the others.

The default branch stays as the catch-all for real write failures, and the exit status stays 1. A test should feed a malformed store and assert three things: the new message appears, the exit code is 1, and the store file is byte-for-byte unchanged.